When the operator opens the real-time parking panel, either through the "tempo real" menu entry or by ticking the parking panel option under the configuration menu, the panel appears but its vehicle list is not refreshed. It shows whatever it held before, or nothing, so the operator sees a stale view of the yard and has to find some other way to get a current picture. Every time the panel is brought up through either of those menu entries, the list should be reloaded. Unticking the option should still just hide the panel.

Today the `mnutemporeal` command only calls `Frameprincipal->show()`. The `mnuestacionamento` command goes through `alternapainel`, which sets the panel's visibility from the action's tick. Neither path touches `listatemporeal`. So whatever loads that list runs somewhere else, or at other times, and showing the panel just reveals its last contents. That is the cause: showing the panel and filling its list are separate steps, and the menu paths only do the first.

I want one small member function on `Frmprincipal` that shows `Frameprincipal` and then calls `funcoesentrada::carregalistatemporeal(listatemporeal)`. Both menu entries will use it. For `mnuestacionamento` the lambda reads the action via `item(...)`. If it is now checked, it calls the new function. Otherwise it falls back to `alternapainel(a, Frameprincipal)`, which hides the panel because the tick is off. Hiding never triggers a reload, which is what I want.

The code suggests two other routes. One is putting the load inside `alternapainel`, but that helper is generic: `mnubotoesprincipais` also uses it with `frameprincipal2`, and it should not learn about the yard list. The other is overriding the panel's show event. That would catch every way the panel becomes visible, but it spreads the behaviour into a widget subclass for what is really a menu-level decision. A named helper keeps both call sites honest and makes the intent obvious.

A few edge cases matter. Triggering `mnutemporeal` while the panel is already visible now reloads the list; that is harmless and arguably useful as a manual refresh. The shared helper also means the two entries can no longer drift apart. Whether `mnutemporeal` should also update the tick on `mnuestacionamento` when it shows the panel still needs a look, because this work does not touch it.

Outside this file, the new member must be declared in the `Frmprincipal` header. This file also needs `yard/listapatio.h`, which is probably where `funcoesentrada::carregalistatemporeal` is declared; that should be confirmed. While adding the include, I'll put the core includes into alphabetical order (`gerais`/`geraisjanelas` after `funcoeslocaliza`, `protegido` before `registro`) so the list stays easy to scan.

A test should put stale content in `listatemporeal` and then run `mnutemporeal`. It should assert that the panel is visible and the list matches freshly loaded data. It should then tick `mnuestacionamento` on and check the same. Finally it should tick it off and check that the panel is hidden and no load happened.